A writer that finds another writer between claiming and publishing a slot gives up on it after a fixed number of yields and passes its slot over. How long those yields take is up to the system's scheduler and timer. On a busy machine a live writer can lose its processor for longer than that, and the reader then gets a torn record. Separately, if other processes keep moving the shared indexes on, a writer can wait for ever. The stall limit should be measured in real time. A writer's total wait should be bounded too, and when it gives up it should report that the record was not written as a distinct TryPush result (2).

Today TryPush handles a slot that another writer has claimed but not yet committed (u4Commit != u4Reserve) by incrementing u4Spin and yielding. Once u4Spin reaches OV_RING_STALL_YIELDS (1000), it tries to move the commit index past that slot with CompareExchange. u4Spin goes back to zero whenever the commit index moves between rereads. So only an index that stands still counts as a dead writer, and that part is right. What is wrong is the unit. YieldToOtherWriter takes the spin count and probably escalates past kBusyYields. Either way, the length of one yield is whatever the scheduler makes it. On an idle machine 1000 yields can pass in very little time. On a loaded one, a live writer that was preempted mid-copy can stand still for over 100 ms. Passing it over then hands the reader a torn record.

There is also no overall bound. Because the counter resets every time the commit index moves, a writer facing indexes that keep moving can loop for ever. The header is shared with every process, so something other than well-behaved writers can cause this.

I could raise the yield count, but that only moves the problem: no count of yields or sleeps has a fixed length. Instead I'll measure with a monotonic clock, RingClockMs, built on the performance counter, and read it only on the wait path so an uncontended push never pays for it. A stall starts when u4Spin goes from zero, which means the existing reset on a moving commit index also restarts the timer. The slot is passed over once the index has stood still for OV_RING_STALL_MS (250 ms). A second timer starts on the first retry of the loop. Once OV_RING_WAIT_LIMIT_MS (5000 ms) has passed, TryPush returns 2 without writing the record. I'll add that code to the documented results, and callers that switch on the result will probably need a look. Unsigned subtraction of clock values is fine because the clock is monotonic. If QueryPerformanceFrequency gives fewer than 1000 ticks per second, the division by zero has to be avoided by falling back to GetTickCount. The header's top comment and the enum replace the yield count with the two time limits.

To test this without real waiting, I'll add SetQueueClockHook next to the yield hook, and the fixture's TearDown clears both. The existing stall test then uses a fake clock that advances 1 ms per yield. It should see exactly OV_RING_STALL_MS yields before the slot is passed over, where it used to see STALL_YIELDS − 1. The new record should land in slot 2 with reserve and commit both at 3. At 10 ms per yield, a second push should take a tenth as many yields.

The important regression test is a live but slow writer. At OV_RING_STALL_MS / 5 per yield, a fake writer publishes every fourth yield, a reader consumes at once, and the fake writer claims the next slot, for 20 rounds. Each gap is under the limit, so it must never be passed over, even though the total wait runs past ten stall limits. The pushed record must end up in slot 20 modulo the capacity, with commit at 21.

Finally, with rounds that never end, TryPush must return 2. The fake clock must land between the wait limit and the wait limit plus one stall limit. The slow writer must never be passed over, and no slot may hold the record.